The session tree generator's test file mixes in checks that have nothing to do with generator determinism. The byte-size parsing test even sits under the determinism suite name, and the expected-usage month-sum and malformed-file tests sit beside them. A failure in byte-size parsing or expected-usage reading then shows up as a generator problem, and the coverage is hard to find. I want these checks to live with the code they cover, so that this file covers only deterministic tree generation.

This test file has a determinism check that the same seed writes the same tree and expected usage. After it come three unrelated tests. `ByteSizesTakeBinaryUnits` checks `parseByteSize` with plain digits and the K, M and G suffixes, and it expects failure for "1T", a bare "G" and an overflowing "99999999999G". It is filed under `SessionTreeGeneratorDeterminismTest`, which is wrong. The first `ExpectedUsageTest` case checks that `monthUsage` and `monthTokenEvents` count only days inside the month. It uses a last-minute-of-November timestamp that rolls into "2026-12-01". The other checks that `readExpectedUsage` refuses a missing file and a row with a non-numeric field.

I plan to take these tests out of this file rather than rename the suite in place. A rename would still leave parser and usage-accounting tests in the generator's file. Dropping them without moving them would lose real boundary coverage: the overflow case, the month rollover and the malformed-row refusal. So they probably belong in test files next to where `parseByteSize` and `ExpectedUsage` are defined, and the build's test target list likely needs the matching entries. I still need to check which file defines them and how tests are registered.

Once the tests move, this file may no longer need some of its includes or helpers, such as `utcDayText`, `TokenTotals` or `testing::TempDir`, and those need a look. The moved tests should keep the same assertions. They should pin the exact binary multipliers, reject unknown suffixes and overflow, and keep the November/December split at the minute boundary. They should also refuse both a missing file and a malformed row.